RunProgram is used to run a helper program and capture its output, and it can hang well past its timeout or never return. This happens when the program starts another process that keeps the output pipe open; under Wine the desktop process does this too. The timeout should hold in every case. Output written while the program runs and output left after it ends should both still be collected.

Right now RunProgram reads the pipe with a blocking ReadFile loop until the read fails or returns zero bytes. Only after that does it call WaitForSingleObject with timeoutMs. ReadFile reports end of pipe only once every write handle is closed. A child that inherits the write end therefore keeps the loop blocked, and the timeout never starts counting. The fix is to read and wait at the same time. I can't just swap the order and wait first, because a program that fills the pipe buffer would then block on its write and could not exit.

My plan is a loop. Each pass calls a drain helper that uses PeekNamedPipe and reads only the bytes that are available, capped at the buffer size, so it never blocks. Then it waits 10 ms on the process handle. When the process has ended, I drain once more for anything left over and fetch the exit code. When GetTickCount minus start goes past timeoutMs, I terminate the process. Unsigned subtraction keeps this correct across a tick wraparound. The read handle is now closed after the loop instead of before the wait. Tests should cover three things: a program that spawns a long-lived child still returns promptly with its output, output larger than the pipe buffer is captured completely, and a hung program ends at the timeout and returns -1.